When a connection to the bench is refused before anything goes out, the operator gets an error box, but the activity log stays silent. The log should record a line naming the host, the system's reason, and that nothing was sent, so the log alone explains what happened.

Right now BenchSession::openFailed, once it is in the Connecting phase with done_ set, finishes with Answer::End::NotSent and the reason and emits nothing to the log. The session test and the bench-link test both assert that the log is empty after a refused connection. The error box still shows "Verbindung verweigert.", but the log has no trace of the attempt. I want to emit a logLine just before finish, built from client_.host() and the reason. The wording is "Verbindungsaufbau zu %1 fehlgeschlagen: %2; nichts gesendet", so it names the host, the system's reason and the fact that nothing was sent.

The early return when the phase isn't Connecting stays as it is, so late or duplicate failures still log nothing. The branch where done_ is false is a separate path that I'm leaving alone. Both tests should pin the exact single line, with 127.0.0.1 and "Verbindung verweigert". The widget test should also keep checking that the error box text, expectedReply, the closed session and the animating indicator are unchanged.